A TCP peer on a simulated UART that half-closes its socket (sends what it has, then shuts down its write side) is dropped at once. The UART's answers never reach it, though it is still reading. This breaks the common pattern of piping a request into a client and waiting for the reply. A peer that ends what it sends should keep getting UART output until another peer connects. Only then should it count as gone and the waiting peer be served. Nothing queued should be lost.

Today `Feed` treats a read of zero bytes differently by kind. For TCP, meaning `listenFd_ >= 0`, it sets `*closed`, so the socket is dropped and the next peer is taken. For a pty it only sets `inputEnded_`, which stops polling for input while output keeps flowing. In `Run`, the listening socket is always in the poll set, but a new peer is accepted only when `ioFd_ < 0`. So a half-closed TCP peer is discarded before the UART has answered it.

I want TCP to behave like the pty case: end of file only marks `inputEnded_`. The peer is kept and still polled for POLLOUT. What counts as "left" moves to the accept side. I compute `takesPeer` as: listening, and either no current peer or the current peer's input has ended. Only then do I put `listenFd_` in the poll set. Otherwise a waiting connection would make poll report POLLIN without pause while nothing accepts it. When a connection arrives, I close the old `ioFd_`, accept, clear `inputEnded_`, and `continue`. The new fd then gets its own poll round instead of being used with stale `revents` from the old fd. A real error on read still sets `*closed`, and a peer that closes fully reads as end of file, so both paths still work. Output buffered in `out_` carries over to the next peer, so nothing is lost.

The header comment and test comment need to say this. The test should pin two things. First, a peer that sends and then does `shutdown(SHUT_WR)` with no one waiting still receives the answer. Second, after it closes, a fresh peer is accepted and can exchange data both ways.